In the parameter tabs, every keystroke in a field is written straight into the motor's parameter set or the ramp-duration preferences. Half-typed prefixes get stored on the way. Typing "300" stores 3 and then 30. A real typed into an integer row keeps its integer part. A value the wire cannot carry is cut or dropped without a word.

Wanted instead:
- A value is taken only when the user finishes the field, whole or not at all.
- A refused text stays in the field, marked as an error, with the reason shown.
- Fields that SYNC would send are marked.

Today the page helper's type selects a field's text and sends the keys, and that is enough for values to land in the set, because the rows store on every text change. The existing test writes this down. "5.5" into param2 leaves "int 5", because the "5" keystroke was an integer. "300" into the segment count leaves 798, because "3" and "30" were stored on the way, and the field shows "30" after the warning. Ramp durations reach the preferences at each keystroke. The focus test shows that a gear ratio half-typed as "0." has already stored real 0.0.

Storing per keystroke is the root of the problem. Any intermediate text that happens to parse becomes a real value, and SYNC would later send it. There is also no good moment to reject a text. "300000000" is a fine int32 on the way to "3000000000", so judging at each keystroke either stores the wrong prefix or nags mid-typing. I want the rows to parse only when editing finishes: Return, leaving the field, or SYNC taking the pending text first. While the user is still typing, the set stays untouched. Validating per keystroke and only colouring the field would still leave the wrong prefix stored, so it is not enough.

For the tests, I split the helper. typeOnly types and stays in the field, which the focus test needs because it relies on the field still having focus and unfinished text surviving a refresh. type becomes typeOnly plus Return, meaning the user is done. The old expectations turn over. param2 keeps its stored int 4500, since "5.5" is refused whole rather than cut. The segment count keeps 780, and the field gets the stored count back as "12", not a prefix. In the focus test the gear ratio stays int 6 while "0." is typed. Typing "8" and moving focus to param1 stores int 8 and shows "8.00". I change that case from 6.5 because the gear ratio is an int32 here and 6.5 is now refused.

A new test pins the refusal path. The CAN id, param18, is typed key by key to "3000000000", and after every key the set must still hold int 1. Tab then leaves the field. The field must carry the invalid property and the tooltip "Out of range: -2147483648 ~ 2147483647". The text must stay so the user can mend it, and a refresh must not overwrite it. A table of other refused cases checks that each holds its old value and shows the error look with some non-empty reason:
- "0,25" into a real row
- 6.5 into the gear ratio
- an oversized position ramp duration
- a speed ramp duration of 70000

Typing "12" into the CAN id with Return must then store int 12 and clear both the invalid property and the tooltip.

For the marking, the sync test collects every widget whose unsynced property is true. After editing ids 1, 13 and 33, it must list exactly param1, param13, param33 and param33segments, since both widgets of row 33 count. After updateParametesInPrefs and the read-back, the list must be empty. That ties the mark to the same change set SYNC sends.

On the implementation side, the row editing code has to defer storing to editing-finished and reject whole texts against the row's wire type. It also has to set the invalid property and tooltip, and a refresh must skip fields holding an invalid text. SYNC must commit the focused field's text before building the change set and refuse while any field is invalid. The style sheet probably needs rules for the invalid and unsynced properties. The neighbouring tests covering SYNC over the simulator and USB, and the row-level parse rules, change with this.